When the program or a restore is stopped by SIGTERM, lock files can be left behind. Only the program's lock gets cleaned up today, and only at the places that remember to ask for it. The data folder's lock can stay, so later runs wrongly see a lock that nobody holds. A killed run should leave no lock at all.

Today each caller has to ask for cleanup itself. `RunBackupCommand` and `RunDesktop` each keep a `RemoveOnSignal` beside their `SingleInstance` and fill it with `instance.lockPath()` only after `tryLock` or `Main` succeeds. That covers the one lock path those callers know about. Any other lock, such as the one on the data folder, probably has no signal cleanup, which is how it outlives a SIGTERM. Adding another `RemoveOnSignal` at every place a lock is taken would repeat the same fragile pattern. I would rather have the lock object register its own file for removal when it acquires it and drop that registration when it releases it. Then both callers lose their `RemoveOnSignal` members.

The main edge case is timing. Cleanup must be registered only while the lock is actually held. If it were registered before a failed `tryLock`, a signal could delete another copy's lock. The backup branch takes no lock, so nothing should be registered there. The test should run a restore that is stopped partway, leaving the data folder mixed. Then it starts the program on that folder and waits until the lock exists and the switch has finished. It then sends SIGTERM and checks three things: the exit is a crash exit, the lock file is gone, and the folder listing is intact.